Users can already tell the duplicate finder which copies to act on, but they cannot mark files as protected, such as everything under an archive folder, so that they are never moved or deleted. Today a protected location can still lose files, and the original of a group is always the one that stays. What's wanted: a protected file is never acted on, even when chosen, and it counts as the copy that stays for its group, so the other copies, original included, can go. If a protected copy has changed since the search, it is left alone and is not relied on as the surviving copy.

Right now `planGroups` gives each file in a group a verdict of `Act` or `Stays`, and gives every acted-on file a `keeper`, the index of the copy that guarantees its content survives. Under `Choice::AllDuplicates` the original at index 0 is the natural keeper. Under `Choice::ChosenFiles` the chosen files are acted on and some unchosen copy is the keeper. Files that changed after the search are probably caught before acting and kept with a `reason`. Nothing in the plan knows about protection, so a file in a location the user wants untouched is handled like any other copy.

Simply skipping protected files would be the weak fix. The original and the protected copy would both survive, which is not what a user who protects a folder wants; the point is that the protected folder holds the copy to keep. So the first protected file in group order becomes the keeper, and the original is acted on like any other duplicate. In `ChosenFiles` the same rule also covers the case where every file is chosen. A chosen protected file still gets `Stays`, and because it is the keeper, none of the other chosen files counts as a last copy. Treating protected files as merely "not chosen" would miss this: a plan could then think a last copy was involved, or pick the wrong keeper.

The edge cases. If every file in a group is protected, every verdict is `Stays`. If a protected file changed after the search, it must still stay, since protection outranks everything, but it can no longer vouch for the others' content. The keeper then falls back to the original, which stays, and the remaining copies point to index 0. In that case the protected file needs no change `reason`, because it stays for protection regardless of what happened to it. Probably the reason is only filled in when a change is the thing stopping an action. I need to check how the existing code sets `reason` so that I set it consistently.

Outside the planner, `GroupFile` needs an `isProtected` flag, defaulting to false so existing groups behave as before. Whatever builds groups from the user's settings has to fill it in. I still need to look at where protected locations are configured and how they reach the group.

For tests, a small helper that copies a group and sets the flag per file keeps each case short. I'll run all but the changed-copy case on both compared and opened groups, as neighbouring tests do. The cases are: original unprotected with the others protected, where the original acts and `keeper` is 1; all three protected, where all stay; all chosen with only the last protected, where the first two act with keeper 2 and the last stays; and a changed protected copy, where it and the original stay, the last acts with keeper 0, and the protected file's reason is empty.

The randomized property test should also mark about one file in five as protected. Before anything is moved, it records the contents of each protected file that still exists. After the moves, it checks that every one of those paths still holds the same contents. This sits alongside the existing check that no content disappears from outside the trash. It pins down both halves of the promise: protected files are never touched, and using one as the keeper never loses content.